When ToText renders a very large node, it keeps appending fragments to the output string. Only after each whole batch does it notice the text has passed the maximum string length. Rendering should fail with NoMoreHeap before the output ever grows past that limit, not after.

Right now the deliver callback in ToText appends every fragment in the batch to text, filtering each through FilterFragment with PrincMode when escape is false. Only then does it compare text.size() against kMaxStringUnits and return NoMoreHeap. So one delivery can push the buffer well past the limit before anything stops it. We pay for allocating and copying data we are about to reject. The check also uses a strict greater-than on the final size.

I'll add a small append helper that checks text.size() + piece.size() > kMaxStringUnits before copying. It returns NoMoreHeap without touching text if the piece would overflow. Each fragment goes through it under LISP_TRY, so the first overflow stops the loop, and the lambda then returns NoMoreHeap. Doing the check per piece keeps the limit exact. A text of exactly kMaxStringUnits is still accepted, which matches the old inclusive bound. On that error path, fragments is probably not cleared, which is worth a look but likely harmless. Tests should cover three cases: output at exactly the limit succeeds; one unit over returns NoMoreHeap; and the princ (non-escape) path applies the same bound to the filtered length.